A callback reply that is neither answered nor deliberately closed counts as dropped, and the NativeUI picker sheet and menu are not yet held to that rule. A picker sheet has a cancel, a confirm and a change callback. Whatever the user does (OK, Cancel, or moving a wheel first), exactly one of cancel and confirm should be answered, each wheel move should be reported once, and nothing should be left open once the sheet is gone. A menu's title and item callbacks only listen for taps, so a menu that is replaced or hidden without a tap should answer nothing and drop nothing. This should hold in every case, not just the common path.

showPicker takes the picker data and three callback ids, for cancel, confirm and change, and puts a QNPGPickerView sheet on the window. Its _done and _cancel end the sheet, and pickerView_didSelectRow_inComponent reports a wheel move. showMenu takes a style carrying __omvi__onclickCallbackId, the items and an id, and hideMenu takes the menu down. What I want is for the harness's droppedCallbacks to stay empty in every path. That means confirm and cancel close each other, the change reply closes along with the sheet, and the menu's listener replies close quietly when the menu is replaced or hidden. I still need to check whether the plugin already does all of this or whether some path leaves a reply open.

For the picker I'll write one table-driven test with four cases: OK, Cancel, a wheel move then OK, and a wheel move then Cancel. Each case records how many answers it expects on the cancel, confirm and change ids, and runs under SCOPED_TRACE. The cases vary along the same two axes, so a table reads better than four near-identical tests. Each case builds a fresh PluginHarness and calls registerClasses again, so no state carries over from one case to the next. After showPicker I drain the harness and find the sheet among the window's subviews. Then I release my own shared_ptr to the sheet, so that any closing tied to the view's lifetime can actually run. Finally I pump until idle before counting answers.

The edge cases matter here. Without a wheel move, the change reply must not be answered at all, and it must still not count as dropped. With one wheel move it must be answered exactly once. On Cancel the confirm id must get nothing, and the reverse on OK. For the menu I show two menus in turn, i1 and then i2, so that the first is replaced. The second is then hidden, with no tap anywhere. The test expects no answers at all and an empty dropped list, which pins down that the title callbacks "ki1" and "ki2" are listeners closed on purpose rather than replies forgotten.

The same rule is being applied to Audio record and play, so these tests match that table style. If the harness's dropped-callback check flags anything here, the fix belongs in the NativeUI plugin's handling of these replies. The expected counts should not be loosened to make the tests pass.